The test sources are formatted inconsistently. Multi-argument calls that take a lambda are wrapped in different ways, closing namespace comments carry one space before them in some places and two in others, and brace initialisers are sometimes written with a space before the brace and sometimes without. The wanted outcome is one consistent style across the tests, so that reviews show only real changes and not layout noise. Behaviour must not change.

Today the monitor-sim test calls WaitFor with a lambda whose body starts on the same line as the call, and the timeout sits after the closing brace. The namespace closer uses a single space before its comment, and the ConfigFields initialiser has no space before its brace. Other test files mix these same habits, along with long lines that run past the wrap width.

Hand-fixing only this file would leave the mismatch elsewhere. So I am applying one consistent formatter style everywhere:
- a multi-argument call that holds a multi-line lambda gets a break after the open parenthesis, so the lambda and the timeout each sit on their own indented lines;
- a closing namespace comment gets two spaces before it;
- a brace initialiser gets a space before the brace;
- long calls and stream chains break at the column limit.

Nothing semantic moves. The expected frames, the byte counts 35, 6 and 29, and the 3000 ms timeout stay as they are.

For checking, the existing tests just need to pass unchanged, since this is layout only. It is probably worth confirming that the other test files come out the same way under the formatter, so the style stays uniform.